Downloading a phone object can report success with a wrong file. If the phone holds no object, download writes an empty file and returns Done. Only a whole object should replace the file; anything else should show the type's read-failed message and keep the existing file.

Today download reads the ^SBNR reply and writes what it decodes. The current RepliesOfOtherShapes test pins down three cases. A reply with no block returns Done and writes an empty file. A header without a packet count still produces "AB", with no progress reported. Only a payload that is not hexadecimal is refused, with LogoReadFailed and no file. I probably cannot rely on packets that are missing, swapped or without data being caught either. A truncated object then looks like a successful download.

I'll make the file get written only when every packet 1..n of n arrives in order, each with hexadecimal data. Any other reply counts as PhoneRefused and shows the type's downloadFailed message. That covers an empty reply, a gap, swapped packets, a header with no data line, and bad hex. A blank line between a header and its data should still be tolerated. The comments on downloadFailed and download() need to say this. I'll rewrite the test as OnlyAWholeObjectReplacesTheFile, starting each case from an existing "keep me" file. It checks that whole objects replace the file with the right result and no messages, and that every other case keeps the old content and reports LogoReadFailed.